Today the only way to apply the difference between a loaded compiled ruleset and a wanted one is to get back a ready-made nft script text. That lets nothing else use the pieces of the change. The added and removed counters, the connection-mark set and map elements, and the changed and deleted chains cannot be read on their own. A raw netlink batch path, and a scratch table built from only what changed, both need those pieces as data. The script output must stay what it is today.

At present incrementalScript parses both compiled scripts and works out the counter differences with set_difference into local vectors. It returns nullopt when a new counter would fall below the highest loaded one, and when its other conditions are not met. It then writes the nft text straight away. I want to split this into two steps. The first builds a structured delta: counters added and removed, elements added to the statemarks set and its statecounters map, keys of map elements and marks that go, chains to empty and refill in order, and chains to empty and then delete. The second renders that delta as one nft batch. The nft script remains the renderer's output, and the batch path and scratchScript can take the same struct. An empty() helper lets callers skip work when nothing differs.

ParsedScript now holds string_views into the script, so the delta must own its strings. Otherwise it would dangle once the parsed scripts go away. That is why missingFrom now returns std::string and the chain lines are copied out. There is a cheap early return when both lists are equal. The nullopt conditions have to stay exactly as incrementalScript documents them. Tests should check that the script rendered from the delta matches the old script output. They should also check the table the kernel lists after a batch built from the delta, and that the order of the removal steps still works.